The output module's stderr helper for human-facing notes is called `notice`. Its siblings are `PrintRaw`, `PrintResult` and `PrintError`, so it is the one lowercase name that does not follow their pattern. Call sites read unevenly: a result is printed with one style and the line right after it with another. I want the helper renamed to match the other print functions, and every caller across the CLI updated. Behaviour must stay exactly the same: the same text, still on stderr, still flushed.

Today `output::notice` writes its text to stderr with fwrite and then flushes. The header describes it as progress lines and notes for the person at the terminal. The other output entry points are named `PrintRaw`, `PrintResult` and `PrintError`, so `notice` is the odd one out. In this file that shows directly. `runSvgGenerate` calls `output::PrintResult` and then `output::notice` on the next line, and `runSvgLockup` and `applySvgResult` mix the two styles the same way. The fix is a rename to `PrintNotice` in the header and the definition, with no change to the body.

I'm renaming outright rather than keeping `notice` as a forwarding alias. An alias would leave two spellings for the same thing, and the inconsistency would creep back in. Because it's a plain rename, the compiler finds every caller I miss. The callers I know about are the SVG paths here, image generate, files get, skills install, and the login and auth code. Other call sites may exist, and the build will point them out.

Some calls wrap across lines, such as the favicon fallback message and the font-fallback message in `runSvgLockup`. Those need their continuation lines realigned to the longer name. The lockup one is now long enough that it has to be split again.

No message text changes, and stdout versus stderr stays as it is. Tests should therefore pin down that these notes still go to stderr and not stdout, so JSON results on stdout stay clean. They should also check that the exact wording is unchanged, for example the "favicon not written" warning and the font-fallback note.